When the search engine is installed or removed, the overlay's view does not refresh whether search is enabled or whether the current query is saved. It keeps showing stale state until some unrelated event happens. The view should pick up these changes as soon as the engine changes.

`OverlayViewModel::setEngine` stores the engine and adjusts `state`. With no engine it fails with `noIndexMessage`, and a failed state turns idle once an engine arrives. `modelChanged` is documented as fired only after `toggleSaveCurrentSearch()`, so views that read `currentQueryIsSaved()` or `isSearchEnabled()` get no nudge when the engine swaps. Both answers probably depend on whether an engine is present. A view that only re-reads on `modelChanged` will therefore show search as disabled after onboarding hands over an engine, or enabled after it is taken away.

I'm reusing `modelChanged` rather than adding a separate signal. Listeners already treat it as "re-read the derived flags", and one more emission is cheap. I'll emit it at the end of `setEngine` in every branch, after `state` is set, so listeners see the final state. The header comments on `modelChanged` and `setEngine` need to mention this. Listeners should still be checked for re-entrancy or reruns triggered by the extra emission. A test should pin down that setting an engine and clearing it each emit `modelChanged` exactly once, and that `isSearchEnabled()` already reflects the new engine at that moment.